The configure command's option table and its conflict rules live in the command-line layer. The apply-file reader therefore has to reach into cli code to learn which keys exist, which cannot go together and which need a companion. It also repeats the same sequence of checks the command line runs: conflicts first, then reading the secrets, then checking the values. The option definitions and their conflicts should belong to the core. Command line and apply file should run one shared check sequence, so the two paths cannot drift in order or in behaviour.

Today this header declares the whole option table: OptionKind, ConfigureOption with its member pointers into ConfigureOptions, ConfigureOptionTable, FindConfigureOption, OptionConflict, ConfigureConflicts and CheckConflicts. The implementation builds kOptions with the flag and text helpers. The apply-file reader uses the table, FindConfigureOption and the conflicts in layDefaults to decide which defaults count under an entry. Its checkEntry calls CheckConflicts, then ReadSecrets, then CheckConfigureOptions, unwinding a Refusal after each. The command line probably does the same three steps itself. So the order of the checks is written down in at least two places, and the table, which describes settings and not argument parsing, sits in cli.

I'll move the table, its conflicts and CheckConflicts into core/option_table.h and include it here. The parser and anything else that uses the table keep compiling without new includes. layDefaults depends only on the table and the conflicts, so it moves with them out of the apply reader, probably into core/fleet.h, which the reader includes in place of core/road.h. The small secondsText helper in the reader also goes, since the reader no longer uses it. I could keep the table in cli and have core call up into it, but that inverts the layering: the core would depend on the command line.

The new CheckOptions goes in this header, not in core, because reading secrets needs SecretContext, files and standard input, which are cli concerns. It runs conflicts, then secrets, then CheckConfigureOptions, and returns a ConfigurePlan or a Refusal. The sayOrigin flag matters for refusals about a secret that came from a file or an environment variable rather than its option on the command line. There the message should say where the value came from. checkEntry passes false. The command line should pass true. Order is an edge case worth keeping: a conflict such as --key with --key-file must refuse before any file is read. An entry also keeps stdinAllowed false.

The conflict tests move out of this test file to core_settings_test along with the table. Its header comment then covers only number texts and secrets. New tests should pin CheckOptions down. A conflict refuses with exit 2 before a missing secret file is touched. A bad value refuses only after the secrets are read. With sayOrigin true, a bad key read from a file names its origin, and with false it does not. I still need to check the command-line caller and switch it to CheckOptions.